The Spanish translation of the empty-list message in the main window is too long: "No hay recordatorios programados" spills past the label's space and reads clumsily next to the other short Spanish strings. The catalogue entry should use a shorter phrase ("Sin recordatorios"), and the language tests that check the translated window should expect it.

Two tests compare the label's text against the Spanish catalogue. One is WindowTranslatedToSpanishWithTheCatalogue. The other is IgnoredClassesAndPropertiesKeepTheirTexts, where the label belongs to the "everything else is translated" group. Both currently expect "No hay recordatorios programados". The wording lives in the Spanish catalogue and not in these tests. So the real fix is to change that catalogue entry to "Sin recordatorios", and then update both expectations to match. If the catalogue is compiled from a source file, the compiled form probably has to be regenerated too. I still need to check how the test loads it.

I won't loosen the assertions to something like "contains recordatorios". Exact matches are what catch a stale or missing catalogue entry. The English source string stays as it is, so lookup still works and only the translated value changes. The tests should pin the exact new text in both the fully translated window and the case with ignored classes. That shows the label is still translated even when other widgets are deliberately left in English.